While a host has left a reply overdue, it should be asked once a second whether it is transmitting. When the loop's tick comes a little late, because the thread is busy or the wake-up is shared with other timers, the next tick's probe is skipped. Every tick should ask.

Today probe() fires only if `now - lastProbeMs_` is at least kUpkeepMs, then sets lastProbeMs_ to now. The loop's timer keeps its own phase. So a tick that arrives, say, 30 ms late moves lastProbeMs_ 30 ms forward. The next on-time tick then sees under a second elapsed and asks nothing, and a whole period is lost. The comment on probe() even says "once a second at most", which describes this drift.

I'll track the next due moment instead of the last one. I advance it by kUpkeepMs from where it was, not from now, so lateness doesn't push the schedule back. If a tick came so late that the advanced moment is already past, I reset it to now plus kUpkeepMs so probes don't burst to catch up. When request() marks the host overdue, it sets the due moment to one period after that moment. The member, its comment and the probe() comment change to match. A test should drive loop ticks arriving late by varying small amounts and expect exactly one probe per tick. It should also expect that the tick missed during the speech, arriving right after the speech's last probe, asks nothing.